The calculator's plot output needs an overhaul. Both plot options can name the same file, and a file that cannot be written may only come to light after another plot has already been written. Each target should be checked before anything is written, and the property test's fake file store has to keep up. Today it assumes a single plot file written at most once.

Right now `check_run` hands `run_calc` a lambda that forwards a path and the SVG bytes to `FakeFiles::write`. The fake returns an error string, "No space left on device", for any path under "/full/". It then requires `files.writes <= 1`. Once `run_calc` takes a `FileWriter` interface, that lambda no longer fits. The interface has `target`, which resolves a name into a `ReplaceTarget`, and `write`, which writes to that target and returns a `Status`. Plots are first resolved and checked against each other, and only then written one by one.

So `FakeFiles` becomes a `FileWriter`. In `target` it gives each name a `ReplaceTarget` of its own, holding the name and zeroes elsewhere. I still need to check how `same_target` compares such targets, so that two different names never look like one file. `write` keeps the "/full/" rule but now returns `failure(...)`. Since `--svg` and `--smith` can both be given, the bound becomes two writes, one per plot. The test should pin down three things: no plot is written twice, a "/full/" target ends in failure, and a successful run leaves nothing on `err` beyond warnings.